The command-line converter cannot read standard input or write standard output. It also makes users choose a decimal mark, and it refuses --decimal-comma and --decimal-point when both are given. Wanted: "-" as a file name for either stream, lists read with either decimal mark, and the old flags still accepted so existing scripts keep working.

Today ParseCommandLine throws a UsageError when both --decimal-comma and --decimal-point are set, and BuildConversionJob takes a locale decimal separator that the flags override. Lists are now to be read with either decimal mark whatever the locale, so the separator choice goes away. The two flags become no-ops. I keep them in ConvertOptions instead of deleting them, because scripts pass them and an unknown option is a usage error. With nothing left to contradict, the check for both flags together goes, and the header comment stops listing contradicting flags.

The comment also has to say that "-" is a file name, meaning standard input or output. "--" only ends the options, so "-" should reach the file list as a positional argument, but the parser's single-dash handling still needs a look. I need tests for four things: both decimal flags together now parse, "-" parses in either slot, "-- -" still works, and two files are still required.